When start-up fails, the program's exit status does not tell a real failure apart from a user closing the login window, so scripts and session managers cannot tell them apart. At start-up, a login that goes wrong on the way must never throw or leave an empty main window. That covers a password with a character the database cannot store and a connection lost while the window is up. Closing the window should end the program cleanly with nobody logged in. The list's date-time columns should also read mm/dd/yyyy with a 12-hour time, whatever the locale.

The start-up tests check today only that the program was told to end: `ws.dialogs.terminated()`. They say nothing about the status it ends with. Two cases end at start-up. In one, the user closes the login window without logging in, which is a normal choice. In the other, the database cannot be opened, which is a failure. I want the first to end with status 0 and the second with status 1. The dialogs test double needs to record the status passed when it terminates, through something like `exitStatus()`. The program's own termination path probably needs a look so that it forwards that status rather than a fixed one.

The existing test `LoginWindowClosedWithoutLoginEndsTheProgramBeforeTheList` only covers a plain wrong login. The harder cases go wrong inside the login attempt itself. One is a password holding "\u03a9", which the database's character set probably cannot hold. The other is the connection closing while the window waits, which I simulate with `app.dm_1.db_1.close()` inside the modal handler. My guess is that either case can raise from `loginAsTyped()` today, or leave session state half-set. If that exception escapes `f_Main.start()`, the program dies with whatever status the runtime chooses, or it lands in a main window with no user.

I am writing one parameterized suite, `StartUpLoginFailsClosed`, rather than two copies of the plain test, because the expected outcome is identical for every cause. The fixed outcome is:

- `start()` must not throw, and `loginAsTyped()` returns false.
- The program terminates with status 0.
- `session.loggedIn` is false and `usersEnabled()` is false.
- Status panel 1 is empty and the caption is just "Kelvor - CF4 V2.02".
- The update timer is not running and `brw_IpdList` is not open.

Those last checks pin down "not in an empty main window" concretely. The log-off tests elsewhere use the same shape, which keeps the two paths aligned. The connection-failure suite gets the matching assertion that its single clear error is followed by status 1.

The list's date-time columns are the other gap. If the formatting goes through the default `QLocale`, a German or Japanese workstation would show a different date order or a 24-hour clock, while the forms write mm/dd/yyyy and a 12-hour time. I am testing a static `Tf_Main::dateTimeText` directly. For each of German, US English and Japanese, the test sets `QLocale::setDefault` and then restores the previous default, so one case cannot leak into the others. I considered testing through the grid, but the pure function is cheaper and names the rule exactly.

The date-time cases need to cover the 12-hour edges:

- 00:05 must read "12:05 AM", not "00:05".
- Noon must read "12:00 PM".
- Evening must use a padded "07" hour.
- Seconds are dropped, so 19:03:04 gives "07:03 PM".

Month and day are zero-padded, as in "05/15/2021". The AM/PM markers must be the literal English ones even under Japanese, which is the part most likely to break if the format string is fixed but the locale used to render it is not. Each case gets a readable name through the name generator, so a failure report says which hour broke.

Together these tests pin down three things. Start-up never ends by throwing, and it never leaves an empty window. The exit status separates a user's choice from a failure. The list's timestamps are the same text on every workstation.